Centred placeholder notes, such as the family diary's "no updates on this date" message, are assembled by hand in several screens. Each copy sets its own font, italics, colour, alignment and object name, so they drift apart. I want one consistent look for these notes, with each screen keeping its wording, style and object name.

In FamilyDiarySheet::build, the list's empty look builds its own label. It takes the body font, sets it to italic, wraps the Italian text in grey, names the label emptyDiaryLabel and centres it. The attendance log, canteen menu, daily summary and password heading each have their own version of the same thing, and the attendance log even keeps a private centredText helper. A new helper, centredNote, takes the text, the object name, a TextStyle and an italic flag, which covers all of these uses. I switch the diary to calling it with TextStyle::body and italic set.

The diary no longer passes a colour. I expect the helper to apply the grey it used before, but I still need to check what centredNote sets and that it wraps text the way wrappedLabel did. A test should find emptyDiaryLabel when the list is empty and check that the label is centred and italic, uses the body style, and still shows the same text.